The parser's control-word handling carries duplicated branches that do identical work: double strike is a separate word kind that acts exactly like strike, paragraph reset copies the left-align case, and character emission has two branches that emit the same way. This should be simplified with no change in output.

Right now the switch treats Word::StrikeDouble exactly like Word::Strike, since both call SetFlag(st.strike, on). Word::ParagraphDefault sets st.align to ParaAlign::Left, which is also all that Word::AlignLeft does. In the character path, after the tab and control-character checks, values below 0x80 and values above 0xFF both go to Emit, and only 0x80 to 0xFF goes to Byte. I will map "striked" straight to Word::Strike in the word table and drop the enum member. ParagraphDefault will fall through into AlignLeft, with a comment saying alignment is the only paragraph property it keeps. The emission chain collapses to one range test, and since values below 0x80 and above 0xFF already went to the same Emit call, it is equivalent.

Removing an enumerator shifts the numeric values of the later uint8_t members. Anything that stores or compares those numbers still needs a look, and so does any remaining reference to StrikeDouble elsewhere. Tests should pin down that \striked sets strike just as \strike does, that the paragraph reset still left-aligns, and that characters below 0x80, from 0x80 to 0xFF, and above 0xFF come out as before.